A saved design does not keep any of the reliability analysis inputs. These are the coefficient of variation and distribution for γ, c, φ, CS, CZ, CF and T, whether the clay strengths are correlated, the number of samples, the seed and the design resistance Td. Reopening a file therefore loses them, and the user has to type them in again. Project files should store these values and restore them, including the choices made in drop-downs and checkboxes. Files saved by earlier versions should still open, with these inputs set to sensible defaults. A file holding an unknown choice, such as an unlisted distribution, should be refused with a clear message.

Today every project field is a number typed into a line edit. `ProjetoParaJson` rejects any non-empty value that `EhNumero` does not accept, and it swaps the locale's decimal separator for a point. `JsonParaProjeto` does the reverse: it swaps the point back, and it refuses a non-empty value that contains the locale separator or is not a number. `ProjetoInicial` converts each field's initial text the same way. All of this assumes a single kind of value, so I cannot add the reliability inputs as plain entries. A distribution is a word like "lognormal" or "normal", and the correlation setting is a yes/no checkbox.

I plan to give `CampoProjeto` a type (`Numero`, `Distribuicao`, `SimNao`) and default it to `Numero`, so the existing 28 entries stay as they are. I then add eighteen entries at format version 3. Each of the seven variables gets a CV, initial "0", and a distribution, initial "lognormal". After those come Correlacionadas ("sim"), Amostras ("10000"), Semente ("1") and TdConfiabilidade, which starts empty. I considered encoding the choices as numbers (0/1) so the number-only checks would still work. I reject that because the file would be less readable, and a checkbox state shown as "1,0" under a comma locale would be nonsense. The words "sim"/"nao" and "lognormal"/"normal" are what the controls hold, so storing them directly is simpler.

Validation and conversion move into small helpers that switch on the type. `Valido` accepts an empty value or a number for `Numero`, and only the two listed words for each of the others. An empty choice is therefore invalid. `NaoValido` supplies the matching phrase, "não é um número" or "não é uma das opções", for both the save and the open messages. `ParaArquivo` and `DoArquivo` swap separators only for numbers. A word like "lognormal" has no separator anyway, but I want the rule to be explicit. The foreign-separator check in `JsonParaProjeto` also applies only to numbers.

Several things change alongside this. The header gets the enum, `NumeroDeCampos` becomes 46, and `VersaoDoFormato` becomes 3. On the screen side, `Controle` has to return a `QWidget`. Reading and writing then dispatch on line edit, combo box or checkbox: the combo's current text, and "sim"/"nao" for the checkbox. The existing version logic should let a format 1 or 2 file open with the new fields at their initial values. It still needs a check that missing keys from a later `desdeVersao` fall back to `inicial` through `DoArquivo`.

There are edge cases. Setting a combo box to a value outside its items does nothing, which is one more reason to refuse unknown words when opening instead of passing them through. Semente and Amostras are typed as numbers, so "7" and "20000" pass. Nothing here enforces integers, and that is left to the analysis. Td can be empty, just like the other optional numbers.

The tests need to pin down several behaviours. The typed design has to grow to 46 values, mixing words with comma decimals such as "82,6", and it must round-trip. The version-mismatch cases now refer to format 3 and 4. A file with "triangular" in place of "lognormal" is refused with a message containing "«Confiabilidade: Distribuição de γ» não é uma das opções (“triangular”)". The format-1 test renames every key from index 20 onward and checks that the file still opens with the initial values.